During a game the exit button reads "Azzera". Clicking it abandons the game and relabels the button "Fine". If a player double-clicks "Azzera", the second click lands on the freshly relabelled "Fine" and quits the whole program. A double click on "Azzera" should only abandon the game and leave the program running. A separate, later click on "Fine" should still end it.

Right now the cmdExit button's clicked signal goes straight to game_.cmdExit_Click(). That handler does two different things depending on state. When a game is running it abandons it, which re-enables cmdNew and turns the button into "Fine". Otherwise it ends the program. Both clicks of a double click arrive as ordinary clicks, so the second one finds the button already in its "Fine" state and quits. I'll route the connection through a member slot instead. Before delegating, it notes whether this click is the abandoning one, which is the case when isNewEnabled() is false. After an abandon it starts a QElapsedTimer. When a later click comes in with New enabled and the timer still inside QStyleHints::mouseDoubleClickInterval(), the slot ignores it. I use the platform interval rather than a fixed delay so the rule matches how the system itself recognises a double click. Any click that does end the program invalidates the timer. The header needs the slot and the sinceAbandon_ member.

A test should abandon with one click, follow it with a double click, and check that the program is still running and New is enabled. A click after a pause must then end the program. The existing "Azzera then Fine" test now has to wait past the interval before its second click.